When the fake-address pool for the split-DNS server is full and every address in it still belongs to a name that is in use, a query for a new name should not be handed a recycled address. A reused address could carry an application's next connection to the wrong name. Such queries should get SERVFAIL, while names that already hold an address keep getting it.

Today `fake_answer` puts whatever `state.pool->assign(q.name)` returns straight into the answer, so the pool always has to produce an address, even when every slot is still protected. Recycling a live entry means the address an application cached for one name can later be resolved in reverse to another, which misroutes its next connection. I'm changing `FakeIpPool::assign` so it returns an optional address when it has nothing it may hand out. That is more honest than a sentinel address or throwing. `fake_answer` then returns `dns::empty_response(request, q, kServFail)` on empty and otherwise answers as before. Proxied names and faked direct names both go through this path, so both get the same treatment. The header comment should mention SERVFAIL too.

Every caller of `assign` needs updating. Test helpers that seed the pool should use `EXPECT_TRUE` or `.value()`, and any production callers need a look. The test should build a pool of size 1 with a fixed clock so the one held entry stays protected. It then checks that a second proxied name, a direct name and a discord-media name all get rcode 2 with response flags 0x8180 once the rcode bits are masked off. Each reply should also have no answers and echo the question exactly. The held name, asked again in different case, should still get its own address, and reverse lookup should still map that address to it.